After a ROM is opened, the first map whose primary or secondary tileset number happens to be 100 shows stale or empty blocks. That number is a real tileset index, but the tileset loader also uses it as "nothing loaded yet". A failed tileset load has a similar problem. It leaves the pair claiming the new numbers are loaded, so retrying the same map skips the read and keeps half-built images. I want any tileset number a map footer can name to load correctly on the first map. After a failure, the next attempt should read everything again.

Right now TilesetPair marks "no tileset" with kNoTileset, which is 100. The constructor default and reset() both put that value into each part's number. LoadTilesets takes the old and new numbers from the caller. It writes the new numbers into m_parts immediately, sets each part's unchanged flag from new == old, and only then calls loadPart for the parts that changed. If both parts are unchanged it returns false without rebuilding anything.

That gives two faults. First, 100 is a value a footer can legitimately point at. If the first map after opening a ROM uses tileset 100 for a part, new equals the sentinel, the part counts as unchanged, and nothing is decoded for it. Second, the numbers are stored before loadPart runs. loadPart can throw RomIoError for an offset or table past the end of the file, or DataError for a broken LZ77 stream. Either way the pair already believes the new numbers are in place, so a retry with the same request compares equal and skips the read.

My fix removes the sentinel entirely and makes each part's number a std::optional<int>, empty before the first load. Comparing an empty optional with any int is false, so a fresh pair loads every number, including 0, 100 and 0xFFFF. I also stop asking callers for the old numbers. The pair already knows what it holds, and passing it back in was the other way the state could drift. Each part is now passed as its number plus its 24-byte header together, so LoadTilesets takes two of those instead of six loose arguments. tilesetNumber has to return the optional as well, because "nothing loaded" is now a state callers can see. I'm also renaming the tilesethoehe parameter to tilesetHeight. The block-record comment should point at the shared tile entry type rather than spelling out the bit layout again.

For failures, the order matters. The unchanged flags are computed against the stored numbers first. If both parts match, the early return of false comes before anything is touched. Otherwise I call reset() before any loadPart, so a throw leaves both numbers empty and the next call reloads everything. That deliberately also forgets an unchanged part. It costs a re-read after an error, but it avoids reasoning about which images survived. The new numbers must only be stored once both parts and the block images have been rebuilt, and I need to check that the end of LoadTilesets does exactly that. The "Start Pal" and "Blocks" lookups in Tilesets.ini now take their section names from the requested numbers.

Every caller of LoadTilesets and tilesetNumber needs updating. That is probably the map loading code, which should now just pass what the footer says, plus anything that prints or compares the current tileset number, which must now handle the empty case. Anything that used kNoTileset directly must go too.

The tests should cover four things. A pair that has just been built reports no number for part 1. For each of 0, 100 and 0xFFFF, a fresh pair returns true from LoadTilesets, records the number, and draws block 0 with the expected colour. A load where part 2's header points past the file throws RomIoError. Repeating that same request afterwards reads again instead of returning false. The existing test, where an unchanged part is not re-read and a repeated identical request returns false, should keep passing with the new argument form.